Constructing an empty document, and clearing one, costs more than it should. When the element store's first block already has room for the records being asked for, it still takes the full growth path. Callers want such requests met in place, with nothing moved or allocated, and default construction kept cheap.

Today `EnsureCapacity` calls `Grow` whenever `requested` is 0 or exceeds `capacity_`. The comment already says `capacity_` can be smaller than the room segment 0's block has (`first_room_`), yet a request inside that room still goes through `Grow`, which probably recomputes the capacity through `GrownCapacity` and may touch the segment array. I'm adding a fast path instead of teaching `Grow` about the case, because here the answer is trivial: set `capacity_` to `requested` and return, with no records moving. The guards matter. A `requested` of 0 means "grow by half" and must still reach `Grow`. A `capacity_` of 0 means there is no block yet, so allocation can't be skipped. A request past `first_room_` still grows as before.

On the document side, the constructor stops calling `Clear` and instead builds the error text in place and calls a new records-only reset. That reset asks for `kEmptyDocumentRecords`, so it should hit the fast path on reuse. I'm also declaring an inline-block helper in the store, and its definition and callers still need a look. Tests should pin down four things. Record addresses stay the same and the capacity equals the request when growing within `first_room_`. A request of 0 still grows. Requests beyond that room still grow. A freshly constructed document reports "Empty document".